Today an HTTP request has an idle time-out, but by default no limit on its total length and no limit on the size of its body. A peer that keeps trickling bytes can hold the caller's thread for as long as it likes, and an endless body keeps filling memory. Every request, including uploads and streams, should start with sensible bounds that no caller can forget. Going past any bound must end in a failure that gives its reason, never in a success with a cut body. Callers who fetch on a background thread also need a way that always reports back on the main thread, even when no thread can start.

Right now `HttpRequest` defaults `timeoutSeconds` to 60 and `totalLimitSeconds` to 0, which means no total limit. There is no field for body size at all, and the transfer's `deliverBody` appends or hands on every chunk without counting. On failure, `failed()` keeps whatever body had arrived. So a trickling peer, or a reply that never ends, either holds the caller or fills memory. I want the bounds to be on by default instead of opt-in. I'll define the idle, total and body-size values once, as shared constants in the header. The upload and stream option structs can then start from the same numbers instead of copying literals. A value of 0 or less still means "none" for the time limits, so a radio stream can turn them off on purpose.

The body cap counts bytes in `deliverBody` and stops the transfer once the count goes past `maxBodyBytes`. It has to be a strict greater-than, so a body of exactly the cap still succeeds. The error text names the cap ("larger than N bytes"), and `failed()` clears the body so no caller ever sees a truncated reply. For downloads, a cut body must not replace the target file. The timeout setup is also worth sharing with the other transfer code, so I'll pull the curl time-limit settings and the idle error text into `httpcurl` helpers.

For background work I'll add a send that runs on a named thread of its own and passes the reply to a callback on the main thread. When no thread can start, the callback still runs with a failure. It should run later rather than inline, so the caller's failure path behaves the same either way. A small `HttpResponse::failure` helper builds that reply. The tests should cover three cases. A body at the cap, one byte over, and an endless body, each tried in memory, streamed and downloaded. An endless body that stops at the default cap. The background send, both delivering on the main thread and when thread starts are refused.